The window's layout check does not look at group boxes. A control can sit on a group's drawn frame line, or over its title, and the check still passes. Under some default fonts the top row of a group can run into the frame's top line or the title, and nothing catches it. The layout check should report any visible control that is not fully inside the frame a group actually draws, or that overlaps a titled group's title. It has to hold under every default font and screen scale, so that these overlaps show up as faults.

`layout_faults` already checks each placed control against the others in pairs and reports its size. It has nothing to say about `QGroupBox`. The frame is painted by the style: the title's height sets where the top line falls, the window's shrinking proxy style changes metrics, and the device pixel ratio moves lines by fractions of a logical pixel. So whether a row clears the top line depends on the font and the screen, and that is what the check misses.

The obvious shortcut is to ask the style for the group's contents or frame rectangle with `subControlRect`. That only gives the style's claim. Styles draw the line with their own offsets and rounded corners, and a proxy can change one without the other. I would rather measure what is painted. I render the group into a `QImage` sized at `devicePixelRatioF()` so thin lines land on real pixels and are not smeared. I first fill it with the palette's Window colour, then render with only `DrawWindowBackground`. That gives the background, frame and title without the children covering the line. A pixel counts as drawn when its red, green and blue differences from the background add up to more than 12, which passes antialiasing noise but still catches faint lines.

To find each side I walk inward from an edge, skip undrawn pixels, then skip the first run of drawn ones, and take the first position after it. If nothing is drawn I return the starting edge, so a flat or frameless group counts its whole area as inside. The top line is the hard one, because the title sits on it. I scan a column right of the title, at least `ceil((title.right()+2)*ratio)`, and also no nearer the left than `width-1-max(8, width/16)` from the right edge. That keeps it off a rounded corner. The bottom is scanned from the middle column upward. Left and right are scanned at the row halfway between the top and bottom found. I convert back to logical pixels by dividing by the ratio. The far edges use `right+1` and `bottom+1`, so the rectangle ends at the outer edge of the last inside pixel.

The check then goes through each group visible to the window. For each direct, non-window, visible child, it takes the existing `drawn_part` and requires it to lie inside that rectangle. If the title is not empty, the part must also miss the title's rectangle. The fault messages give the control's place and size and the inside bounds, so a failure under some font can be read straight off. I still need to confirm that `drawn_part` gives coordinates in the parent, which here is the group. Only direct children are checked, which probably suits a window whose controls are placed straight into their groups.

For the wiring, I add the `QImage`, `<algorithm>`, `<cstdlib>` and `<cmath>` includes and reuse `group_option` and `describe` from the anonymous namespace. `layout_faults` then appends `frame_faults(window)`, so every existing caller gets the new check. The two new functions sit outside the namespace, probably so tests can reach them through the header.

The tests should build the window under each default font size already used for the scaling test and expect no faults. That means factoring the font-setting and window-building steps out of that test into a helper. A second test must prove the check actually fires: put a control on a frame line and expect a fault. Without it, a render where nothing counts as drawn would make every group's whole area "inside", and every check would pass without testing anything.